The server can only answer a request with a body that is complete before sending, or with a file. The coming AI assistant has to send its answer to the browser while the provider is still producing it. The server needs a way to send a response body piece by piece as it is made, and to tell the producer when the client hangs up.

Right now a Response carries either a whole `body` string or an optional `FileBody`, so a handler has to finish the answer before anything reaches the client. For a chat-completions answer the user would wait for the whole thing, and the handler would never learn that the client left, so it would keep paying for tokens. I want a third way to give the body: a shared pointer to something that produces it. The session calls `start` on the server's thread once the head is out, and hands it a writer. That writer must be callable from any thread, because the provider's reads probably run elsewhere. Its `write` returns false once the client is gone, which lets the producer stop early. `client_gone` is the other way for a producer to learn of a hang-up, and it is called at most once.

I'm keeping this as small interfaces in the shared header instead of a callback field, because the producer needs a lifetime and two entry points. Streamed answers are chunked and the connection closes after them, which avoids any keep-alive accounting mid-stream. The session has to handle HEAD (fall back to the normal write), shutdown while streaming, and idle timeouts (turned off). Tests should pin down four things: chunks arrive in order, `end` terminates the body, a client hang-up produces `client_gone` and later writes return false, and writes after `end` are dropped.